In the receive-from-client screen, pressing Enter in the payment-method combo or the document field moves straight to the next field. The screen's own Enter handling for those two fields never gets a chance to run first. The same happens with the payment combo on the receive-confirmation screen. Enter should be handled by each screen first, and only then move on as usual.

In TformModuloReceberCliente::montar, the form installs itself as event filter on ed_pagamento and ed_documento while it builds the widgets. Later, AplicarEventosPadrao(this, true) applies the shared field behaviour, which probably installs its own filter that advances focus on Enter. Qt calls the most recently installed filter first, so the shared one wins. It acts on Enter, and focus has moved before our eventFilter looks at the key. The fix is to install our filter after the AplicarEventosPadrao call, with a short comment saying the order matters. I could instead teach the shared helper to skip certain widgets, but that touches every form for a local need. Reordering keeps the change in the screens that care.

The early installEventFilter calls have to go as well. Reinstalling the same filter only moves it to the front, but a leftover early call would hide the intent. If our filter lets Enter pass, the shared advance still runs afterwards. TformModuloReceberReceber::montar has the same problem with fpagamento and needs the same reordering. A test should check that Enter on each of these fields reaches the form's eventFilter before focus leaves the field.